Two places in the profiler-table code decide whether a name is already taken by one of a table's columns. One picks the name a table's rowid reads under; the other picks the rowid column of a table's embedded copy. Each carries its own copy of the same ASCII-case-insensitive comparison loop, written in a different style. I want a single rule for this, so the two places cannot drift apart and both keep matching SQLite's column-name comparison. The comments on the table shape should also read more plainly. Behaviour should not change.

Today `inventory_table` walks the candidates rowid, _rowid_ and oid. For each one it folds a `taken` flag across `shape.columns` with `ascii_equal_ci`, and it takes the first candidate that no column uses. Separately, `embedded_rowid_column` builds a local lambda over `columns` with an early return. It keeps appending "_" to `kSourceRowidColumn` while the lambda says the name is taken. Both are the same test, "does any column equal this name, ASCII case ignored", and the case-insensitivity rationale is only written down at the second site. If one copy is ever changed, say to a different comparison, the other silently disagrees.

I'll lift the check into one small free function that takes the column list and a `std::string_view` name. It sits next to `TableShape`, and the comment that it compares as SQLite does lives there once. Both call sites then read as a single condition. Because it takes a string_view, the growing `std::string` in `embedded_rowid_column` passes straight in and is re-checked on every loop turn, as it is now. I prefer this over `std::any_of` inline at each site, because that would still leave two copies of the comparison choice. I'm also reordering `TableShape` so `columns` comes before `rowid_name`, since the rowid name is derived from the columns, and I'm rewording its comment. Any aggregate or positional initialisation of `TableShape` elsewhere still needs a look because of the reorder.

Results should be identical. Tests worth pinning: a table whose column is spelled "ROWID" reads its rowid as _rowid_. With all three names taken, the rowid name is empty. A column matching the reserved embedded name in another case gets one more "_", and a second collision gets two.